Computing the power spectrum with this real FFT spends a full pass over the work arrays on the final twiddle-free radix-4 stage, only to read those same values straight back in the split step that forms |X_k|². For sizes where that final stage is radix-4, that is an avoidable round trip through memory on a hot path. I want spectrum() to run faster for those sizes while giving bit-for-bit the same output as now, including DC, Nyquist and the k = dQ bins. Sizes whose plan does not use the quad-based split should behave exactly as before.

Right now transform() runs every entry in stages_, including the last radix-4 pass, writing results back into re_ and im_. spectrum() then computes DC and Nyquist from Z_0 at perm[0], and when qRe_ is non-empty hands off to spectrumQuads(). That function handles k = Q, 2Q, 3Q one at a time using uRe_/uIm_. It then walks b from 1 to Q−1, loading Z_(b+dQ) from perm[b]..perm[b]+3 and the partners from perm[Q−b] in reverse order. So every value of the last pass is stored once and loaded again, and each block is loaded twice: once as b and once as Q−b's partner.

My plan is to stop the stage loop one stage early when qRe_ is non-empty and do that final pass inside spectrumQuads, per block, in registers. A small helper performs the same butterflies as radix4Last() on four contiguous values and returns Z0 Z1 and Z2 Z3 as v2d pairs. The operations have to match radix4Last() exactly, down to negating d before the shuffle, or the output bits change. Because Z at perm[b] pairs with Z at perm[Q−b], I process b and Q−b together: two blocks computed, both emitted, with the partner pairs swapped lane-wise. That halves the loads compared with just fusing the pass naively per b. I also pull the repeated |X_k|² arithmetic into one inline function so the block-0 bins, the paired bins and the middle block all share the same expression.

Block 0 needs special care. DC and Nyquist now have to come from the in-register Z_0, so the early return in spectrum() moves ahead of the perm[0] reads. The old code there would otherwise read un-finished arrays. The bins dQ pair Z_dQ with Z_(4−d)Q within that same block. I compute them from the quad tables at index d rather than from uRe_[dQ]; I believe those hold the same factors, since qRe_ is laid out as 4b+d and b = 0 gives d, but that is worth confirming. I also assume block 0 sits at offset 0, as perm[0] suggests.

On the loop bounds, pairs run while 2b < Q. When Q ≥ 2 the middle block b = Q/2 is its own partner and is emitted once against itself. This relies on Q being a power of two, which radix-4/radix-2 plans should guarantee. An odd Q above 1 would emit one block twice, so if that can ever happen it needs a look. With Q = 1 only block 0 runs. The stage count subtracts one only when qRe_ is non-empty, and that assumes the last stage really is the radix-4 one whenever quads exist.

The risky part is transform() itself. It now leaves the arrays one stage short in the quad case. Any other caller that expects a complete transform would silently get wrong data. I need to check every caller, and if there are others, probably give them a way to run the final stage or keep a full variant.

Tests should compare spectrum() against the current output bit-exactly across many sizes. That includes the smallest sizes with a quad plan (Q = 1 and Q = 2), sizes whose last stage is radix-2, and random plus structured inputs. DC, Nyquist, the dQ bins and the self-paired middle bin all need checking, since each takes a distinct path.